The plugin has no presets and no way to tie a hardware controller to a control from the editor. Players want to pick factory sounds and save and recall their own from the top of the window. They also want to assign a MIDI controller to a control by learning it, from a menu on that control, instead of only through the controller map file.

The editor header today holds the tab strip, keyboard, panic button, tweak panel, site link and focus ring. It has nothing that reaches the processor's preset or learning state. The processor side is gaining a MidiLearn and a PresetSession, reachable through getMidiLearn and getPresets. The editor needs a visible home for presets and a way to open a controller menu on any control. I'm adding a PresetBar member built from the processor and placed over the tab strip at 300, 8, 490 by 36. That area is free beside the tabs and stays inside the design area. I'm also adding a ControllerLearnMenu held in a unique_ptr. It probably needs the controls to exist before it can attach to them, so I create it late, in addPresetsAndLearning, which the constructor calls after the listeners are set up. That wiring goes in its own source file so the editor's constructor stays readable.

Child order matters. The preset bar has to come after the site link and before the focus ring, so the ring still draws over everything. The layout test should pin the bar's bounds, the count of seven children and that exact order. I'm exposing getPresetBar and getLearnMenu publicly so the tests can reach both.